When a new user answers yes to "Launch at Login" on first run and the desktop refuses to create the login item, nothing happens. This occurs, for example, when the program runs as an AppImage from a folder whose path contains "%". No login item is written and the user is never told. The preferences window shows such a refusal under its switch, but on first run that window is not open. The user should see the refusal in a notice that uses the same words as the preferences window.

Today `applyFirstRunSetup` asks the launch-at-login question through `askQuestion_`. When the answer is true it calls `loginItem_.setEnabled(true)` and stops there. `setEnabled` can fail: the desktop may refuse, for instance when the executable path cannot be named in a login item. In that case `loginItem_.lastError` holds a message and the item stays disabled. The preferences window shows that message under its switch, but nothing in the first-run path reads it, so the failure is silent. After enabling, I want to check `lastError`. If it holds a message, I show a notice titled with the question's own title and containing exactly that message, so both places use the same words.

The notice dialog is already called directly as `NoticeDialog::run` in the check-for-updates callback. The first-run tests don't drive a modal dialog, so I add an injectable `showNotice` option next to `askQuestion`. It falls back to `NoticeDialog::run`, and the delegate stores it as `showNotice_`. The update path should use it too, so all notices pass through one seam. I also restructure the function with an early return when the answer isn't yes, so that a "not now" answer never touches the login item or its error.

A test should run launches from an AppImage path containing "%" and from a plain one, answering yes and not-now. It should confirm the refusal sets `lastError` and leaves the item disabled. It should check there is exactly one notice, that its title matches the question's title, and that its message equals the preferences text and names the image path. The plain path and the not-now answer should produce no notice.